A render covering every point of a mesh grid, with texture coordinate (x, 1 − y), is built by hand in two places: region outlines and the boundary-selection overlay in mesh mode. I want it built in one place so the two cannot drift apart, for example over the UV flip.

Today `makeRegionOutline` creates a `renderGeneralTrianglesEntity` with the plain shader program and plain texture. It allocates one point per grid point and no triangles, then sets each point's position and UV to (x, 1 − y). `TextureGridRenderView::setMeshMode` repeats the same loop through `core.getPlainProgram()` and `getPlainTexture()`. The only difference is that it reserves one triangle slot per grid triangle, to be filled as boundary triangles are picked. I will give the core one const helper. It takes a `const meshGrid&` and a triangle-slot count and returns the entity as a `unique_ptr` without adding it to the render manager. Each caller styles its own render before adding it: wireframe, hidden, layer 1 for the outline; half-grey colours, layer 0 and a stored pointer for the overlay.

The outline keeps using the region's private grid when it has one. The header comment should state the defaults: white, and every slot (0, 0, 0), so the overlay's empty slots probably draw nothing until they are filled. While rewriting the overlay path I also want to drop the `makeCurrent`/`doneCurrent` pair around it. I still need to check that nothing in that path needs a current context. A test should pin down the point count, the UV flip, the slot count and the zeroed slots, and that the helper adds nothing to the render manager.